A message box with a long text, such as the wrapped-file info listing many archive entries, can grow taller than the screen, so its button is pushed out of reach and the user cannot dismiss it. Boxes should always fit the screen's height, trimming excess text visibly, even when the video system is not yet running.

Today the header only offers WrapMessageText and GetMessageBoxColumns to size a box. That keeps a box from growing wider than the screen, but nothing limits how many lines it holds. The width also comes from GetDesktopSize, which probably needs the video subsystem and so may be wrong early in startup. I am declaring three things. GetMessageBoxLines turns a screen height into a line budget, using about 15 pixels a line, about 100 pixels for the button, padding and title, and a floor of 10 lines. GetMessageBoxScreenSize starts video briefly if it is not running and shuts it down afterwards. CutMessageText keeps at most the given number of lines, treats anything below 2 as 2, and makes the last line say how many lines were dropped. The header now includes Desktop.h for DesktopSize.

Cutting the text in the box code is only a safety net. Callers such as FormatEntries in the wrapper also need to pack their own content into that budget, or useful text gets cut. Tests should check that a text with no more lines than the budget passes through unchanged. They should also check that a request for 0 or 1 lines still keeps one line of text plus the summary, and that the line count grows with screen height but never drops below the floor.